Lesson names up to 30 characters fit in the lesson list. KTT exam definitions and their results, however, keep only 20 characters in their lesson column. A name like "İnkılap Tarihi ve Atatürkçülük" is therefore stored cut, and picking that lesson in the report window doesn't find its exams. Exams and results should store the lesson name whole, as the lesson list does. Existing databases should be brought up to that width without losing any rows.

The schema gives Dersler's DersAdi a width of 30. SnvTanim and SnvSonuc declare Ders as str(…, 20), so a longer lesson chosen for an exam is cut when it is saved. Later lookups by the full name then miss in the report filter, while the uniqueness test on exam definitions has to look for the cut name. I'll add one LessonNameLength constant of 30 next to the schema declarations and use it in all three places, so the widths can't drift apart again. Display width stays at 20. Raising only the two literals to 30 would fix the symptom, but it would leave three independent numbers that must agree.

The schema only governs new databases. Existing files still declare VARCHAR(20), so start-up needs a step, probably a widenLessonColumns call after runUpgrades and before the unique keys and tables open. That step has to rewrite the declared width, keep every row, leave the database passing integrity_check, and do nothing on a second start. Rows already cut stay cut, since nothing can restore them. The tests should cover several things: the schema widths for both tables at 30, an old-format file being widened with its data kept, the Ders field's Size reporting 30, and a full 30-character name posting intact. The exam-window test that expected a cut name now expects the whole one.